The main window's commands and the find dialog's controls still carry numbered names such as FindM1, PerformToAllT1, FileM1, Edit1, CheckBox1, Button1 and Button2. They say nothing about what each control does, so the command table, the dialogs and their tests are hard to read and easy to get wrong. We want every command, toolbar button, menu and find-dialog control to carry a name that says what it is. The main-window command tests should reach these controls by those names and not through the dialog's member fields, and they should keep checking the same behaviour.

Today the main-window command tests reach into the find dialog directly. The AnswerFind helper takes a pointer to a QPushButton member of TFindItemDialog. It writes the mask into FindItemDialog->Edit1, sets CheckBox1, and clicks whichever member the caller passed, either Button1 or Button2. The other tests find actions and buttons by object name through Enabled, ButtonEnabled and Child<QMenu>. Those names are the old numbered ones: FindM1, FindNextP1, PerformToSelectionT1, FindT1, and FileM1 through HelpM1.

The cause is the renaming itself. The command table now uses FileMenu, CompareCommand, MenuSeparator1, HistoryMenu and so on, and the menu bar becomes MainMenu. The find dialog builds MaskLabel, MaskEdit and AbsoluteNameCheckBox, and its find buttons are named FindNextButton and FindAllButton. Every string and member this file uses has to follow those names, or the lookups fail and the member references stop compiling. The new names follow one pattern: a command is "...Command", its context-menu twin is "...Popup", a toolbar button is "...Button", and a menu is "...Menu".

I could keep the member-pointer form and point it at the renamed fields, but I would rather have AnswerFind take the object name of the button as a plain string. Each control would then be fetched with NamedChild<QLineEdit>, NamedChild<QCheckBox> and NamedChild<QPushButton> on the dialog. The find-dialog tests elsewhere are moving to the same lookup, so both test files describe the dialog the same way. The tests then depend on the names the dialog gives its controls through its name() helper, not on which fields happen to be public. That is the same contract the Enabled and Child lookups in this file already rely on.

The mapping of the old buttons must be exact. The dialog's own tests treat Button1 as FindNextButton and Button2 as FindAllButton. So FindSelectsMatchingRowsInDisplayOrder uses FindAllButton for its first "*.TXT" search and FindNextButton for the two absolute-name searches. The F3 test and the shortcut test use FindNextButton. In the shortcut test, the compare dialog's Button2 becomes a lookup of "CancelButton" on CompareDialog, so the note still closes it the same way. I leave OperationsDialog->Button4 alone for now. It is a different dialog, and whether it gets renamed needs its own look.

If a name is mistyped, NamedChild probably returns null or fails the test, and I should check which. Inside the WhenActive lambda, dereferencing a null pointer would crash rather than report a clear failure. The rename also has to be complete: every command in the search array, both the Command and the Popup twins for Find, FindNext and FindPrevious, the PerformToAll and PerformToSelection command and button pairs, FindButton, and the five menus whose access keys the shortcut test presses. Other tests and code that look these names up, such as the popup-twin constant PopupMenuTwin, now point at EditMenu and probably need the same sweep.

The tests themselves should keep pinning the same behaviour under the new names. Operations are enabled by rows and by selection, and search is always enabled on both menus and on the toolbar. Find selects matching rows in display order. A match on the absolute name uses the row's source path. "There are no matches." is reported when nothing fits. Each menu opens with the access key taken from its title. If any renamed object is missing, its lookup should fail the test loudly.